Game scripts have no way to reach the game-state store. A Lua script cannot read a stored state value, cannot write one, and cannot ask whether the game should be muted, restarted, or sent back to the menu. Any script logic that depends on these answers has to be handled in C++ instead. The store should expose these operations to a script state as Lua globals. Text arguments should be read leniently. A script that outlives the store it was registered with should get harmless empty or false answers rather than reaching a dead object.

Today TGameState is a lazily created singleton. GetInstance builds it on first use when TPlatform::Get() returns a platform. Its public face is C++ only: GetState and SetState on text keys, plus QueryMuteGame, QuerySuspendGame and, probably, QueryRestartMode and QueryJumpToMenu, which consult the registered handlers. Nothing connects any of this to a lua_State. I plan to add a member that takes a script state and defines globals in it. The header only needs a forward declaration of lua_State. The implementation file includes the Lua header.

The three queries share one signature, bool with no arguments, so I don't want three near-identical C functions. Each global will be a C closure with one upvalue: a small userdata holding the registering store and, for queries, a pointer to the member function to call. Then a single LuaQuery serves all three query names. GetState and _SetState reuse the same entry table with a null member pointer. I register through lua_settable on LUA_GLOBALSINDEX. The userdata lives as long as the closure, so I don't need to free anything myself.

The main edge case is lifetime. A script state can survive the store that registered into it, because the destructor presumably clears gInstance. Before using the stored pointer, the getter and query functions check that it still equals gInstance. If it doesn't, GetState pushes an empty string and the queries push false. The setter is different: it goes through GetInstance and writes to whatever store is current, not the one it was registered with. Arguments are read with lua_tostring, so numbers arrive as their text form. Nil, booleans and tables give a null pointer, which I turn into an empty TString. The header comment will document that.

The main window script's state is what should receive these functions, but the call site belongs wherever that script is created. I leave a note in GetInstance pointing there. The actual RegisterLuaFunctions call still needs a look in the window-manager code, which must call it once its script exists. The underscore in "_SetState" suggests a script-side wrapper may be expected. That also still needs checking.

A test should register into a fresh Lua state. It should then check four things: that GetState returns a value set from C++, that _SetState writes through, that number arguments round-trip as text, and that nil or boolean arguments act as empty text. It should also confirm each query name returns the same answer as the C++ member. After the store is destroyed, GetState should return an empty string and the queries false.